Opening a form file that sets a gauge's Min, Max and Value can fail or come out wrong. This depends on the order the properties are written in and on the default range. For example, Value = 200, Min = 150, Max = 300 loses the 200, or refuses Min = 150. A stream should be accepted in any order and checked once all three are read. A truly inverted range should still be refused with EInvalidArgument.

Today each setter enforces the invariant as it is called. SetMin throws if Value is at or above FMax, SetMax throws if Value is at or below FMin, and SetValue clamps into [FMin, FMax]. When a stream applies properties one at a time, the intermediate states are checked against defaults (0 and 100) or against half-applied values. So Value = 200 arriving first is clamped to 100, and that loses it. A Min written above the default Max of 100 is refused outright, even though the final range is valid. Reordering the writes on save would not help files that already exist. The better fix is to relax the checks while the component state contains csLoading and validate once in Loaded.

During reading, SetMin, SetMax and SetValue just store the value. Loaded calls the base TGraphicControl::Loaded, throws the same SBadRange message if FMin >= FMax, and then clamps FValue. The header needs the Loaded override and a small Reading helper. The class comment should say that streamed values are checked at the end. A test should load Value, Min, Max in that order and get 200 back. It should also load Min = 50, Max = 20 and see the exception naming both numbers.